The view object that backs the window has grown into one large class. Taking in files (file picker, folder picker, drops, and the "still taking files" state) and running a conversion (start, cancel, state, converted and failed counts) all live on it as loose methods. We want those two concerns split into their own objects that the view hands out, with no change in behaviour. The intake and cancel benchmark drives these features directly, so it has to keep measuring the same things against the new shape. Otherwise it stops building.

The benchmark currently drives everything through the view. The `settle` helper takes a `const ContentView&`, drains, and spins the event loop while `view.takingFiles()` is true. `measureIntake` offers files in three ways: `handleDrop`, `addFolder` after a folder answer is queued, or `addImages` after a file answer is queued. `windowRun` lists the sources with `addImages` and starts with `convertToJPEG`. `measureCancel` keeps a `ContentView*`, listens to `ContentView::runChanged`, and waits until `runState()` reports `RunState::Cancelled`. It cancels with `cancelConversion` after 200 ms and reads `runConverted()` for both its check and its printed line.

The need comes from the view being reshaped. Intake and the conversion run become objects reached through the view. Intake offers pick, pickFolder, drop and busy. The run offers start, cancel, state, progress and its own change signal, and its counts come through a progress record with converted, failed, total and outstanding. The other test programs and the screenshot tool are being moved the same way. This file has to follow, or it no longer compiles.

I'll keep each call one-for-one so the timings still mean the same thing. The `returned` time in `measureIntake` and `callMs` in `windowRun` still wrap exactly the one call that offers or starts. In `measureCancel` I hold the run object instead of the view and connect to its own `runChanged`. The state enum now appears unscoped as `RunState::Cancelled`, so it probably no longer lives inside `ContentView`; that needs a look when I build. The list of dropped files stays on the view, so the waiting-rows count goes through `shown.view.droppedFiles()`.

`settle` loses its `const`, because it reaches the intake through an accessor that is probably non-const. Its only callers pass `shown.view`, which is non-const already. I read `progress().converted` after the loop has quit, in both the check and the printout, so it reflects the final cancelled run. I shouldn't cache an earlier copy of it. The wait in `settle` must keep draining both before and after the busy loop, because entries still arrive from the event loop after the intake reports it is done.

The checks already in the file are what pin behaviour. After Cancel, every source must be either converted or back to waiting, so converted plus waiting equals the number of sources. No reveal may happen after Cancel, and the window must load. If any of these starts failing after the move, the split changed behaviour rather than just moving it. That matters more here than the numbers themselves. Comparing a run before and after the split should show similar figures, which would confirm the indirection adds no measurable cost to the button or intake timings.